Opening the price preview from the dashboard's calculator card pushes it on top of the whole window. The workspace sidebar disappears, even though the sidebar's own entry shows the same preview beside the navigation. The strategy list likewise should stay inside the shell, with the sidebar still visible, when it is opened from the sidebar. Both should behave like every other sidebar destination so the user keeps their place in the navigation. Closing the preview should return to the dashboard.

Right now the dashboard's "dashboard-price-preview-card" ends up with a PricePreviewScreen as the navigator's current page. That page is stacked above the home shell and hides the sidebar. The end-to-end test expects exactly that: it waits for the navigator's current page to become the preview, pops the navigator to close it, and checks that the navigator depth is back to 1. The sidebar entry probably goes through the shell's own page stack, so the two ways of opening the preview disagree.

I want the card to open the preview the same way the sidebar does, in the shell's page stack. The test should wait on shell->pageStack()->currentPage() being a PricePreviewScreen. While the preview is open, the navigator depth should stay at 1, which shows nothing was pushed above the shell. Closing should pop the shell's page stack back to depth 1 with the dashboard visible again. I'll take the shell from app_->homeShell() and assert it is not null before using it. The screenshot moves to after the depth check so that it captures the in-shell layout.

The strategies test gets the same guard. After openStrategyList returns, the navigator's current page should still be the home shell. At least one widget named "workspace-sidebar" should be visible, and I check this with any_of because there may be more than one such widget and only one shown at a time. The dashboard card's handler probably still needs a look so that it routes through the shell rather than the top navigator.